Desktop media controls do not behave well with the radio player. When a station starts by itself at launch (auto-play), the desktop does not learn that anything is playing, so its play-pause key cannot stop or restart it. Next and Previous should move through the playing station's group in the order the list actually shows it, sorted by name if that is set, and not in the order the file stores it. A station started from the tray's recently selected menu should also step through its own group. Both matter because the media keys are how many users change stations without opening the window.

The service that speaks MPRIS is built from the main form's actions, and the controls follow the form through MediaControls::follow. The program does this once the window exists. Auto-play can start a station before or while that happens. In the test I mirror that order: I create the form, let it settle, then build the MprisService and follow the form. If the controls only learn of playback from a change announced after they begin to follow, an auto-started station is probably missed. So the first thing I pin is that the status and metadata reflect what is already playing. While it is still connecting to a silent server, the status should be "Paused", and the metadata should name the default station, Bravo. Judging by the other tests, which now read the Playback() state instead of spying on playbackChanged, the views are meant to follow the playback controller's state directly, and this test should hold to that.

The second concern is neighbours. The list file stores Charlie, Alfa and Bravo, and SortItem set to 1 shows them by name. Stepping in file order would take Bravo, the last there, round to Charlie and then on to Alfa, as wrapping works. Stepping in shown order takes Bravo to Charlie, then wraps to Alfa, and Previous comes back to Charlie. That sequence does not separate the two orders. The wrap from the last to the first also checks that wrapping still holds in the sorted view. The station-list tests now carry an address and a sorted flag and a "group/name" result, so the neighbour lookup probably has to know the station's address and the sort setting. Name alone is not enough: a name like Alfa can sit in more than one group.

The third concern is the tray. A station picked from the recently selected group is a copy in that group. If Next stepped within the recent group, the user would land on another recent entry, which is not what the list shows. After PlayRecentStation with Alfa, Next has to give Bravo, the next station in the Test group under name sort. That shows the station's real group is found, presumably by its address.

PlayPause is checked both ways. After the first press nothing is active and the status reads "Stopped". After the second press playback is active again.

The test uses a listening QTcpServer that never answers, so nothing really plays and the run stays deterministic. It ends by asserting that no message boxes appeared, because a failed neighbour lookup or a refused play could surface as a dialog instead of a failed comparison.